When a flash download write fails because the reader has disconnected, the update manager treats it the same as an ordinary write failure. It cannot tell "the reader is gone" from "the write failed on a reader that is still there." The download should recognise a vanished reader at send time, just as it already does when the reader disappears during a wait. The test fake reader must be able to model both cases.

Today sendFlashRequest returns a bool, and the fake reader's receive returns false for every failure. That covers the wrong handle, a reader already marked gone, and an injected sendFailsAtNth failure. On the manager side, sendPinned and acquireCredit collapse a stale generation, a reader no longer served, and a real write error into the same 0 or false. exchange therefore can only report Sent::Failed when a send does not go out. Yet the reader vanishing mid-wait already comes back as Outcome::Gone.

I am making the send path return a three-way WriteResult: Sent, Failed, or Gone. notServed maps "no longer served" to Gone, unless the manager is stopping, in which case it maps to Failed. exchange can then return Sent::Gone, and sendRequest can call m_slots.readerGone so that later steps of the download know. An extra out-parameter or a re-check of the slot state after a false return would be racier and less clear.

In the test header, receive and the sendFlashRequest override change to the new type. sendFailsAtNth keeps meaning "the reader stays." A new sendGoneAtNth knob makes a send report Gone and marks the reader gone, without calling flashReaderGone. That is the point: goneAtNth models the reader vanishing during the wait, while the new knob models the write itself discovering the disconnect. Tests should check that a send-time Gone ends the download as gone and that no further requests reach the reader. They should also check that a plain Failed still follows the old failure path.